The tile simulator carries its own hand-written loopback listener: it creates the socket, binds to 127.0.0.1, listens, and runs an accept loop on a polling thread. That is duplicated low-level socket code in a test and demo server. I want the simulator to use the project's shared loopback accepting code, with the same behaviour for callers of Start, Stop, Port and UrlTemplate.

Right now TTileSimulator owns the whole listener itself. Start opens an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 64, reads the chosen port back into FPort and then starts FAcceptThread running AcceptLoop. AcceptLoop polls with kPollMs until FStopping is set, calls accept4, reaps finished connections and starts a Serve thread for each one. Stop joins the accept thread and closes FListener. None of that is specific to tiles. I will hold a TLoopbackAcceptor member and give it a callback, built in the constructor, that passes each accepted socket to a new Accept(int). Accept keeps only the reap-and-spawn part.

Port() and UrlTemplate() now ask the acceptor for the port. FStopping stays, because it still ends slow answers and connection reads at Stop(). Stop has to stop the acceptor before it joins the connection threads, so that Accept cannot add to FConnections while they are being joined. The old early return in Start when already listening goes away, so I need to check how the acceptor handles a second Start. The old code also threw runtime_error when the bind failed, and I should confirm the acceptor reports errors the same way. The tests should cover: Start(0) returns a nonzero port that matches Port(); tiles are served; a Stop during a slow answer returns; and calling Stop twice is harmless.